Registry values that another program stores are not always given back as they were. Through the narrow, code-page view, a text outside the code page turns into question marks, and values whose types fall outside the handful handled are skipped. Names the code page cannot spell get lost when a tree is copied. Saving and restoring another program's association, and copying a key, should keep every value's type and bytes exactly, whatever the type, size or code page. The tests must be able to set up and check such values in the form the registry really holds them.

The test helpers today write and read values with the narrow functions, through PutRaw and GetRaw. RawValue holds a type and a byte vector, and its text() reads the bytes as a narrow string up to the first NUL. That is fine for ASCII fixtures. But a narrow read of a REG_SZ converts it through the code page, so a Cyrillic or CJK text can neither be planted nor checked byte for byte. The registry code itself is moving to values of any type kept as stored, with names widened through Widen and the REG_EXPAND_SZ special case gone. The tests have to speak the registry's own wide form to prove that.

So I am adding PutStored and GetStored next to the raw pair. They open the key by its narrow path, as before, but set and query the value through RegSetValueExW and RegQueryValueExW, with a wide name. The bytes then come back exactly as stored: UTF-16 texts, odd lengths, empty data. I keep the path narrow on purpose. The foreign subkey is made directly with RegCreateKeyExW in the source-tree setup. Changing every helper to wide paths would touch far more than needed. GetStored keeps GetRaw's convention: REG_NONE marks a missing key or value. That lets the tests compare against a default RawValue.

To compare whole values in one line, RawValue gets an operator== on type and data. It also gets a PrintTo, so gtest prints the type and the bytes in hex on a mismatch, instead of an opaque object dump. PrintTo must be declared in the same namespace as RawValue for gtest to find it by argument lookup. I need to include ostream for it. WideText widens a plain ASCII name char by char, which holds only because the fixture names are ASCII. WideBytes gives a wide string's bytes with its terminator, sized (length + 1) times sizeof(wchar_t), which matches what a program writing REG_SZ through the wide API would store.

Copy also needs a way to fail half-way, so the tests can see what is left when it does. A volatile key refuses non-volatile subkeys, so MakeVolatileKey creates one under HKEY_CURRENT_USER with REG_OPTION_VOLATILE. Copying a tree with subkeys into it should then fail partway through. I should check how the copy code behaves there and what its tests expect.

The tests should pin down several things. Every case in the stored table should round-trip through WriteValue and ReadValue with identical type and bytes: wide text, expandable text, an odd-length REG_SZ, empty text and blob, a REG_MULTI_SZ, a two-byte REG_DWORD, and a QWORD. Missing values and keys should read as failures. Copy should carry a foreign-named value and subkey across, instead of skipping other types. The settings-store test should get every kind of another program's value back with its type and bytes, nothing expanded.